The shop build benchmark has two gaps. It only builds one fixed catalogue of 10,000 articles in 500 groups, so nobody can try a smaller or larger first catalogue without editing the source. It also reports only wall-clock time for our build and for Hugo. On a machine shared with other work, that figure mostly measures the machine's load and says little about the build. I want the first catalogue's size settable from the command line, with today's shape as the default. I want CPU time reported for both builds, and a pages-per-CPU-second comparison next to the existing wall-clock ratio.

Right now main hardcodes the catalogue as 50 top-level groups, 10 subgroups each and 20 articles per group. That shape shows up in three places: the call to fillCatalogue, the call to buildHugo, and the headline printf, which spells out "10,000 articles in 500 groups". Because the three are written separately, changing the size means editing all of them and keeping them in step. I'll parse a --size TOP SUB PER option into ints that default to 50, 10 and 20. Both builds and the headline will take their numbers from those ints, so the headline is computed as top*sub*per articles in top*sub groups and can't drift from what is actually built. The argument guard is `i + 3 < argc`, which makes sure all three values exist before I read them. I'll use atoi to match the simple parsing already in that loop. A bad value just becomes 0, which is fine for a bench tool. I'll also add the option to the usage comment at the top.

For timing, buildOurs runs in this same process, so I can read getrusage(RUSAGE_SELF) before and after the block that builds the Tdm and the ShopBuild and take the difference. Hugo runs through std::system, so the right source is RUSAGE_CHILDREN. It only counts children that have been waited for, and system() does wait, so the difference across the call is Hugo's CPU time plus a little for the shell. I'll put this in a small cpuSeconds helper that returns user plus system time, and it can also return system time alone. I want the system share of our build shown separately because the build writes many small files, and a large kernel share would point at I/O rather than template work. Hugo uses several cores, so its CPU total can exceed its wall time. The print line should say so, so nobody reads it as a single-thread number.

The large-child run already reports wall time and pages per second. It gets a CPU figure too, from the same OurRun fields, so the run results stay comparable. OurRun gains cpu and system members next to seconds.

One edge case matters once the size is variable. Some templates write no XML at all, so the XML folder never gets created. sizeOf uses a recursive_directory_iterator, which throws on a missing directory. I'll check is_directory with an error_code first and return an empty FolderSize when the folder is absent. The HTML folder could probably be missing on a zero-sized catalogue as well, and this covers that case too.

The new ratio divides our pages per CPU second by Hugo's pages per CPU second. If either CPU figure comes out as zero, the printed value is inf or nan, not a crash. That's acceptable here, since this line is only printed when Hugo succeeded and that build takes real CPU time. The wall-clock ratio and its goal of at least 3 stay as they are. The CPU ratio is extra information and carries no goal.

To check this, I'll run the benchmark with no options and confirm the headline still reports 10,000 articles in 500 groups. Then I'll run it with a small --size and confirm the counts follow the arguments, that Hugo builds the same catalogue, and that both builds print a non-zero CPU figure. I'll also use a template without XML output to confirm sizeOf no longer throws.